The test helpers spell their private data members with a trailing underscore, for example stream_, file_ and saved_ in the stream-capturing helper used by the scripted front end test. Elsewhere the tests use the m_ prefix for the same purpose. This mix makes the test code read unevenly and blurs which convention a contributor should follow. The wanted result is that test classes name their members in the one house style, m_ followed by camelCase. Behaviour must stay exactly the same.

CapturedStream redirects a standard stream into a temporary file so the test can read back what the process wrote. Its constructor flushes the stream, saves a duplicate of its descriptor and points the stream at the tmpfile with dup2. Restore flushes again, puts the saved descriptor back, closes it and sets the saved value to -1 so a second call does nothing. Take restores first, then rewinds the file and reads it character by character. The destructor restores and closes the file. All of this is fine. The only problem is that the three members are named stream_, file_ and saved_.

I will rename them to m_stream, m_file and m_saved and change nothing else. That includes the initializer list order, which still matches the declaration order, and the default of -1 on the saved descriptor. A sweeping find-and-replace on "_" suffixes is tempting, but it could touch locals or library names. So I rename per class by hand, and I apply the same treatment to the other test helpers. One of them is the BlockedFolder fake state store, whose busyWrites_, lastOutcome_, content_, writes_ and attempts_ become m_-prefixed. Its public accessors content() and attempts() keep their names, so callers are unaffected.

The change is cosmetic, so no new test is needed. The existing tests must still compile and pass, which shows the renames are complete. They should still confirm that captured output is returned after the stream is restored. They should also confirm that the fake store's busy and failed write paths still count attempts correctly.